In the portfolio dialog, when the next-year option is turned on, the window grows to a height that is too short for the year fields, so they look cramped. The "show" button also sits at the right edge, away from the form it belongs to. The window should open tall enough to show the year section comfortably, and the button should sit at the leading edge.

Right now, toggling m_nextYear on shows m_yearFields. If the window is shorter than 560, it resizes to at least 760 wide and exactly 560 high. The year section stacks the form, the show button, m_lines (stretch 1), m_totals and m_notice, so at 560 the stretching lines area gets squeezed. I'll raise both the threshold and the target height to 680 and keep them equal, so a window already taller than 680 keeps its size and a shorter one grows to exactly 680. The width rule stays as it is. Turning the option off still hides the fields and doesn't shrink the window back, which is fine.

For the button, I'll use Qt::AlignLeading rather than Qt::AlignLeft. Leading follows layout direction, so in right-to-left locales the button still sits next to where the form starts. forgetPreview is still called on every toggle. A test should check that enabling the option on a small window gives a height of 680 and a width of at least 760, and that a window taller than 680 isn't resized.